When a download goes wrong, korvexctl gives no way to see what actually crossed the serial line. Someone diagnosing a gateway needs each frame the tool sends and each frame it gets back, as hex bytes with a plain reading of what the frame means and whether its CRC is good. A `--trace` option on the command should print this on standard error and leave standard output exactly as it is without the option, so scripts that read the result keep working.

The port wrapper in the CLI passes everything straight through to TQtSerialPort. write and read forward bytes, close closes, and the only extra state is m_portFault. Nothing sees the traffic, so there is nothing to print. I want the trace inside this wrapper because every frame passes through it, and the link layer above can stay as it is. A sent frame is easy: after a successful write, print "TX", the hex, two spaces, and DescribeFrame for Sent. Received bytes are harder because read hands back whatever has arrived, which may be part of a frame. So I collect them in m_received and treat the frame as finished after LinkTime::FrameSilence of quiet, using a single-shot QTimer. That is the same silence rule the protocol uses. The buffer is also flushed before the next write and on close, so an answer always prints before the next request and the last one is not lost.

The hex is upper case and space separated, taken from toHex(' '). The reading comes from DescribeFrame in link/frame_text.h. I still need to check that header, what it says for a frame with a bad CRC, and how kTraceOption actually reaches setTrace in the download command.

The end-to-end test runs a one-line download against the simulator at 115200 with --trace. Standard error should hold six lines. The first is the exact TX version probe. The second is an RX version answer reading 1.2. The fifth describes configuration line 1, and the sixth is the exact acknowledgement. The last line of standard output is still kSuccess, and the simulator received the file intact.